Building a store from a description file reads that file through an ad hoc ifstream-plus-stringstream sequence. Its error reporting does not match how description files are opened and read elsewhere, and it copies the contents more than once. Reading the description for BuildStore should report open and read failures consistently with the rest of the description handling, and should read large files without needless copies.

Today BuildStore opens description_path with a binary std::ifstream. If the open fails, it calls Fail("description", ...) with strerror(errno). It then streams rdbuf() into an ostringstream, checks bad(), and hands text.str() to BuildStoreFromText. That builds the contents in the stringstream buffer and then copies them again through str(). The open and read error wording is also local to this function. I want to reuse the shared DescriptionFile wrapper so the failure messages come from one place.

DescriptionFile probably acts as a streambuf, given how it is used here. I plan to reserve its Size() up front and fill a std::string with istreambuf_iterator, then call CheckRead() afterwards so a mid-read failure still surfaces. The sstream include gives way to iterator and the new header. The folder fallback to "." stays as it is. Tests should cover a missing file, an empty file (Size() of zero), and a normal file building the same store as before.